Today a DOCX writer keeps the whole main document part as a file in the package folder and zips it only at the end. That needs temporary disk space about as large as the document. We want pages streamed straight into the output's archive. An output path that cannot be written should also fail when the writer begins, not only after every page has been converted.

Right now DocumentBody::Start opens word/document.xml in the package folder, and WritePackage(state, outputPath) zips the folder into the output at the end. Both CDocxOcrWriter and CDocxWriter give the output path only to Finish. A dense document's body therefore sits whole on disk. A bad output folder also shows up only after all pages are converted. I want Start to take outputPath, begin the archive under a temporary name beside the output, and open the document entry at once. WritePackage then needs only the package state. Both writers pass outputPath_ to Start and drop it from Finish.

The catch is links to pages that have not been written yet. Such a link may have to be unwrapped at the end if that page's extraction fails, and an entry already in the archive cannot be edited. So when markup links ahead of the pages written so far, the body switches to a waiting file in the package folder and joins the entry at the end. Buffering the whole body in memory would be the other choice, but that defeats the purpose. The missing-folder test should now expect Begin to fail, AddPage and Finish to fail as well, and nothing to be left behind.